When several files are selected in the file list, it is not pinned down which one a click shows. Ctrl-clicking another file while cube.stl is shown should not reload anything, because cube.stl is still first in list order. Ctrl-clicking cube.stl back out should load upper.STL. The multi-selection rule needs to be predictable and covered by a test so it does not drift.

ClickLoadsOnceAndReloadLoadsAgain already checks three things: a plain click loads once, a reload loads again, and toggling vertex sharing waits for the next load. Nothing covers a click that leaves more than one row selected. The rule I want is that a click loads the first selected file in list order, and only if it differs from what is shown. Loading the file under the mouse instead would make Ctrl-clicking a second file jump to it, which is not the behaviour I want. Whether ListClicked already follows this rule still needs a look. I'll extend the existing test rather than add a new one, because its state is already set up: cube.stl is shown and LoadCount is 2.

I'll Ctrl-click upper.STL through CurrentView()->viewport() at the centre of ItemRect(RowOf(...)). Then SelectedRows() must have two entries and the count must stay at 2. Ctrl-clicking cube.stl off must raise the count to 3, and CurrentPath() must become Model("upper.STL"). That extra load moves every later expectation: the vertex-sharing check expects 3, tri.obj expects 4, and the log slice for tri.obj starts at index 9 instead of 6. A load appears to add three log lines.